Today a generic pair's q mesh can only come from its parameter file. To get scattering length and effective range out of potential channels, the pair has to be built on a chosen mesh of very small momenta. So callers need a way to pass their own q mesh, and it must be checked the same way a mesh file is.

At present ParsInit reads the q mesh into qarray, nqmax and delq, and InitArrays then sizes everything from those. A generic pair therefore always ends up with the file's mesh. The effective-range fit needs phases at the first two mesh points, at something like 0.5 and 1 MeV/c. Editing the file just for that is clumsy. I plan a base-class method that replaces the mesh after ParsInit and before InitArrays. It sets delq to -1, as a mesh file would, so that no uniform spacing is assumed. It then calls CheckWaveTables so that any later check still holds.

The validation has to be strict, because qarray drives array sizes and interpolation. The method is Fatal for an empty mesh, for more than MAXNQ points, and for any q outside QMIN ... QMAX. I write that last test as a negated range test so that a NaN fails too. It is also Fatal for points that are not strictly increasing. Every message names the caller's `what` string. The generic constructor gets a new overload that takes the mesh, and both overloads go through a shared Build. Tests should check each Fatal case and confirm that the pair builds on the given mesh with nqmax matching it.